On Linux the code page 932 tables come from glibc's CP932, which leaves the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF unassigned. Windows maps them both ways, to U+0080 and U+F8F0 through U+F8F3. So a message holding one of those characters is refused here as unencodable, while Windows encrypts it. I want both platforms to agree, with tests that pin the encoding of each of these bytes. The parameterised encryption tests are also reported only by index, so a failure is hard to trace to its case. I want them to carry readable names.

Today the encryption examples, the read-back cases and the unencodable cases are plain structs passed to INSTANTIATE_TEST_SUITE_P with no name generator. Google Test therefore labels them Cases/EncryptExampleTest.X/0, /1 and so on. The encodability check relies on tables built through iconv. Because glibc's CP932 has no entry for the five Windows-only single bytes, U+0080 and U+F8F0..U+F8F3 fail the round trip, `encodable` is false for them, and Encrypt refuses the message.

The real fix belongs in the table builder. Once iconv has filled the tables, it should overlay the five byte-to-character pairs in both directions, before the round-trip pass computes `encodable`. Doing it there, and not with a special case inside the encryption path, means encrypting and reading back see the same mapping. It also means the round-trip check still decides encodability for every unit.

In this file I add one example case that encrypts all five characters in a single message. The encodings follow from the byte values. 0x80 gives Line({8, 0}), 0xA0 gives Line({10, 0}), and 0xFD, 0xFE and 0xFF give Line({15, 13}), Line({15, 14}) and Line({15, 15}). The test expects one yield per unit of digit value, the same rule the existing cases pin: "A digit 0 costs no yield", and HiraganaA's 8+2+10+0 gives 20. So the write trace is "E" followed by 8, 10, 28, 29 and 30 'y's, one group per character. Putting all five in one message also checks that the pieces are concatenated in order.

For naming, I add a `const char* name` as the first member of ExampleCase and UnencodableCase. Both structured bindings in the test bodies then have to take the extra element. I pass a shared CaseName() generator from a small header, which probably returns info.param.name; that header still needs a look. ReadBackCase has no name field, and its lengths are distinct, so a lambda building "File" + length + "Bytes" is enough. Google Test requires names of letters, digits and underscores that are unique within a suite, so I keep to CamelCase words such as "LetterA", "Nul" and "HalfWidthKatakanaA". Names give stable test identities: adding a case in the middle no longer shifts every index, and a failure points straight at its input.

Other expectations shift with the mapping. In the code page tests, the from-code cases that expected 0x80, 0xA0, 0xFD and 0xFF to have no character no longer hold, and the character cases should gain these five in both directions. In the decryption reading cases, "unassigned byte 0x80" and "0xA0" give way to bytes 0x80 and 0xFF, which decode to U+0080 and U+F8F3. The "failure after many good lines" case needs a different bad line, such as a lone lead byte 0x81, so that it still fails. An end-to-end round trip with these characters is worth adding too. If iconv's converters are missing, the overlay should not be applied, so the tables stay uniformly empty and do not half-work.

The tests should pin four things: the exact digits and yield counts for each of the five characters, that they no longer reach the unencodable path, that decoding returns the same characters, and that every parameterised case runs under a distinct readable name.